Writing a table with nested tables is slow. The least column widths of the same table get worked out again and again while one table is written: the table asks for them, the table around it asks for them, and the sharing out of its own columns asks for them too. Deep nesting makes this blow up. Output must stay exactly the same, just faster.

Right now `minimumColumnTwips` walks every row and cell on each call, working out content plus margins per column. Every caller pays that full cost. This includes `MinimumTwips` and probably the width sharing inside `write`, and an outer table also asks about its inner ones. When tables nest, each level re-asks about everything below it, so the same walk runs many times. Nothing changes tables during `Table::Write`, so the results stay valid for that whole call. I want a memo keyed by table pointer and the `NameParts` flag, since that flag changes the result. The memo should live only as long as the outermost `Write`. Storing a cache on `Table` would need invalidation whenever the table is edited, and that is more surface than this problem needs.

So I'll keep a thread_local pointer to a map. The top-level `Write` installs a local map only if none is set yet, so nested `Write` calls share the outer one. A small RAII guard restores the old pointer even if something throws. Outside a write the pointer is null and `minimumColumnTwips` computes as before. A test should check that the output XML for nested tables is unchanged and that both `NameParts` values still give their own widths.